The round-trip test for Lat/Lon text still uses the old naming style. Its local position struct is called TLatLon, with capitalised fields Lat and Lon. It also reaches into the fixture and fix records through capitalised members: Options.LatLonFormat, Earth.EllipticLat, and Name and Valid on a fix. The surrounding code and the other tests have moved to a new convention: type names lose the T prefix, and members and parameters are lower camel case. Until this file follows that convention it no longer compiles against the renamed fixture and record types. It also stays inconsistent to read. The tests' behaviour must not change.

This test builds a list of seeded positions with Positions(). It then runs Check, which formats each fix in four Lat/Lon formats at three accuracies, parses the text back, and expects it to print the same. A second test repeats this with spherical latitude. A third writes a file line for Sydney in one format and reads it back under every display format. All of this refers to names in the old style. The local struct TLatLon has fields Lat and Lon. The fixture members are Options and Earth, with fields LatLonFormat and EllipticLat. The FixRecord fields are Name and Valid.

The need comes from the project-wide rename. Other tests now use FixDatabase, EarthModel, DisplayOptions, Vector3, and fix.position, fix.name and fix.valid. They also use options.latLonFormat and earth.ellipticLat. Because FixRecord's fields and the text-test fixture's members are probably renamed in the same sweep, this file's references to Options, Earth, Name and Valid would simply stop resolving. So the fixture-facing names are not a style choice. They have to follow whatever the fixture now declares, which I expect to be options, earth, name and valid.

The local struct is mine to name. I could leave TLatLon alone, since nothing outside the file sees it. However, the convention drops the T prefix everywhere, and the neighbouring export test likewise renamed its parameters to lower case. So I rename it to LatLon with fields lat and lon, and update Positions(), Check and the failure message that prints the coordinates. There is one catch: LatLon as a type name must not clash with anything the test already brings in. It is nested inside RoundTripTest, so it shadows rather than collides. Still, I check that nothing in the class relies on an outer LatLon.

There are no behavioural edge cases here, because the loops, counts and expected totals stay the same. The sphere test still expects positions.size() times 12, and the file-line test still compares the name "SYDNEY/AUS" and the reprinted line. The risk is only a missed reference. A stale capitalised member would fail to compile, which is easy to catch. The worse case would be a rename that accidentally resolved to a different member, so I read each Set call to be sure it still targets latLonFormat. I also confirm that Set, FixAt, FormatLatLon and ParseFixLine keep their names.

The tests themselves pin down the outcome. Every format and accuracy must still read back to identical text, with both elliptic and spherical latitude. A file line written in any format must reparse under every display format with the name preserved. If these pass unchanged after the rename, the rename is behaviour-neutral.